When `info` reports an adapter whose update failed partway, the command it advises omits the version options, so running it as printed can be refused by the version guard. The advice should be runnable as given, matching how `verify` already advises updates.

Today `runVerify` builds its advised update inline. An empty installed version counts the image as newer, so no option is added. Otherwise it compares imageVersion with the installed version and appends `--force` for the same version or `--allow-older` for an older image. The `info` path builds its failed-update advice from just `update` and the image, so it never gets these options. Rather than copy the comparison, I am moving it into a shared helper next to `adviceCommand` and calling it from both places.

The helper takes an `unfinished` flag. After an interrupted write, `info` should not need `--force` for the same version, since that write is unfinished. `verify` passes false, so its `--force` and `--allow-older` choices stay as before when both versions are known. One deliberate change: an empty imageVersion now yields no options, instead of being compared against the installed version. A test should pin down each case: older, equal with and without `unfinished`, newer, and either version empty. The `firmwareversion.h` include can then leave this file.